The app entry code lives under game/app and the reusable widgets under ui/components, with UIEvents.h sitting under ui/. Those locations mix concerns: app bootstrap isn't game logic, and shared components aren't screens. Relocate them to top-level app/ and components/ so the layout reflects their roles.

This file is a test that pulls in Delvaroon.h and Main.h through the "game/app/" prefix and ConfirmDialog.h and NumberFlag.h through "ui/components/". Once the headers live at app/ and components/, those paths stop resolving. The fix here is just to point each include at the new location. I keep the includes in alphabetical order, so app/ and components/ now sort near the top beside backend/ rather than sitting among game/ and ui/. I'm not adding a forwarding header at the old path. That would keep two spellings alive, and the point is one clear layout.

Every other includer has to move in step: the moved .cpp files' own first-line includes, Main's use of UIEvents, the screens, and the other tests. The namespaces stay as they are; NumberFlag still opens ui::components. The build configuration probably needs a look so that its source lists and include roots match the new directories. The real test is that the whole tree compiles and the existing suites pass without any behaviour change.